The AVX-512 VBMI path that shuffles 3- and 4-byte pixels into 3-byte destinations works in blocks of 64 pixels. Rows shorter than that, and the leftover pixels of longer rows, skip the vector kernel. Its source windows can also straddle more cache lines than they need to. I want the kernel to work on smaller blocks and to read better-placed source windows, with output unchanged. Separately, the VBMI code should build without GCC's uninitialised-use warning.

Right now setWideOrder builds, for each of three 64-byte destination vectors, a table over a 64-pixel block. Group g reads source group g, or 15 - g when the row runs backward. Each table indexes a 128-byte window, and the window start is the lowest source byte, capped at blockBytes - 128. shuffleBlocks in the VBMI kernel then does one 512-bit two-vector permute per destination vector. Because of the block size, only whole multiples of 64 pixels get vectorised.

I will halve the block to 32 pixels. Each 32-byte destination vector becomes a 256-bit _mm256_permutex2var_epi8 over a 64-byte window. Backward groups become 7 - g, the fallback cap becomes blockBytes - 64, and ShuffleOrder::wideOrder shrinks to [3][32]. The 256-bit form of that permute needs AVX-512VL. So the target attribute has to include avx512vl, and processorRuns has to check for it, or the path could be chosen on a processor that cannot run it. For the window I would like a start on a 32-byte boundary, lowest rounded down, whenever one 64-byte window from there still covers the highest byte. Otherwise I fall back to the old lowest-byte rule. A boundary start probably makes the two loads split fewer cache lines. The catch is that the aligned window must never reach past the block's last byte, for both source widths and both directions. I need to confirm that for every k, because the last block of a row sits at the end of the row's bytes.

While I am in this code, the expandPalette single-vector permute goes through a zero-masked wrapper to quiet GCC. Tests should compare the vector output with the scalar output for 3- and 4-byte sources, forward and backward. They should use row lengths around 32 and 64 plus tails, and assert that every wideOrder entry stays below 64.